Checking a novel's bytes in GB 18030 should report exactly the escapes that decoding reports: the same count and the same first escaped position. It should do this without producing any text, and it should stay quick on long files. Today the GB 18030 decoder keeps its own hand-written reading loop for decoding and a second, separate loop for finding an open tail at the end of a chunk. The two can drift apart, and neither offers a check that runs without output. The wanted result is one consistent reading behind all three answers, matching how code page 950 is handled.

Right now `Decode` in the GB 18030 decoder walks the bytes itself. An ASCII byte passes through. A lead byte with a byte after it first tries `Pair`. If that fails, and the next three bytes are digit, lead, digit, it computes `FourByteCharacter(FourByteNumber(...))`. It emits one unit below 0x10000 and a surrogate pair above. Anything else falls back to `kGb18030SingleByte`, and failing that to `ByteEscape` plus `report->Note(i)`. `OpenTail` repeats the same walk by hand in its own loop. It returns the remaining length when a lead byte could still begin a longer form. It steps 2 over a pair, 4 over a valid four-byte form, and 1 otherwise. So the rules for what a character is live in two places in this file and again in the Big5 decoder, which has the same skeleton without four-byte forms.

The decoder interface now needs a check that counts escapes without writing units. A third copy of the loop would be the obvious way, and the worst one. Instead I want the GB 18030 specifics expressed as a small traits type for the shared forward reading that Big5 is also moving to. `Decode` feeds it a unit output, `Check` feeds it a sink that discards, and `OpenTail` asks the same reading for its open tail. Big5's traits return 0 from `Longer` and open only on a lone last byte. GB 18030's traits put the four-byte form in `Longer` and the digit, lead, digit prefix test in `MayOpen`.

The traits must reproduce today's behaviour exactly. `Longer` has to return 0, so the reading falls back to the single-byte table, in three cases: fewer than four bytes remain, the shape is not digit, lead, digit, or `FourByteCharacter` yields 0. That matches the old `c != 0` guards. Above 0x10000 it emits the high and then the low surrogate through the emitter, so it goes through the same arithmetic as before. `MayOpen` is the old condition word for word. There is one ordering detail. The old `OpenTail` tested the open-prefix condition before trying `Pair`, so a lead followed by a digit at the very end counts as open. I need to make sure the shared open-tail walk checks `MayOpen` in that same order. That still needs a look in the shared header.

Two new trait members exist for speed. `Pairs()` builds a pair bitset from `kGb18030DoubleByte` once, lazily and statically. `kHighPairsAreCharacters` is true because the table maps every pair whose trail is not 0x7F. The shared reading probably uses that flag to skip lookups on long runs of double-byte text. That only holds while the table keeps the property, so the comment points at the test that enforces it. Big5 sets the flag false.

Nothing outside the decoders should notice. `Decode` still returns a unit count into a buffer the caller sizes. A four-byte form still produces at most two units, so the old bound holds. I also need the includes for the shared reading header in both decoder files. The UTF-8 conversion helper is being moved onto the UTF-8 decoder in the same spirit, so escapes come from a single place there as well.

The tests should pin down agreement. For random bytes in every decoder, `Check` must give the same `escaped` and `firstEscaped` as `Decode` with a report, and chunked decoding with carried open tails must equal whole decoding. A second test should encode long clean text, then sprinkle a few bad bytes and trim the end by up to a few bytes. That exercises the fast paths, because a bad byte can land anywhere, including inside a four-byte form or at a chunk boundary.